When the rectangle a user draws around a symbol also catches a line of another colour, such as a fit curve drawn through the data points, the thorough template built from it includes that line's ink. Later matching then looks for the symbol together with a stray stroke, and occurrences where the line runs differently, or is absent, match poorly. The template should keep only the symbol's own ink, including where the line passes over it. Symbols that are legitimately two-coloured, such as a filling with an outline, must come through unchanged.

Today `BuildThoroughTemplate` takes the unit's ink from `UnitInk`, removes small isolated blobs with `DropSpecks`, trims the grid and turns it into a template. Nothing in that path tells the symbol's ink apart from anything else inside the rectangle. A coloured fit curve crossing the symbol is neither small nor isolated, so `DropSpecks` keeps it, and the line becomes part of the template. The colour-based filtering that other parts of the pipeline apply is of no help if the template's own colour already mixes in the line.

I plan a pass that runs after the first `DropSpecks` and is followed by a second one. It first checks whether the counted ink falls into two distinct colour directions. I count only pixels with at least a tenth of the strongest pixel's ink, and I give up if fewer than four pixels qualify. I then run a two-means on unit colour vectors, seeded with the strongest pixel and the pixel least like it, for eight rounds. If the two directions stay closer than cosine 0.9, or one cluster empties, I treat the ink as one colour and leave the grid alone.

To decide which colour is the line, I use shape rather than colour alone. For each cluster I compute the weighted second moments of pixel positions and take the ratio of the smaller to the larger eigenvalue. A line is elongated and reaches the rectangle's edge, so its ratio should be under 0.15 and it should touch the border. The symbol spreads both ways, so its ratio should be over 0.3. If neither cluster fits that pattern, as with a filled symbol and its outline, nothing happens. Nothing happens either if the supposed line carries more ink than the symbol.

A simpler fix would be to zero every pixel nearer the line's colour. That would punch a hole in the symbol where the line crosses it, and the template would carry that gap. Instead I split each pixel's ink into a part along the symbol's colour and a part along the line's colour by least squares. Pixels with no positive line part stay as they are. Elsewhere a negative symbol part is clamped to zero and only the symbol part is kept, so the crossing pixels keep their symbol ink. The second `DropSpecks` then clears thin fragments the subtraction leaves behind.

The determinant cannot get near zero here: both directions are unit vectors with a cosine under 0.9, so it is at least about 0.19. A line of the symbol's own colour is out of scope for this pass and is left to the consensus across occurrences. For that reason `ConfirmedTemplate` now gathers more distinct placements and spreads its picks over the ranks. Otherwise the top-scoring occurrences are exactly the ones sharing the same crossing line. `WithPhasesFromSightings` gains an `otherColour` threshold, so its callers probably need updating to pass it. I also keep a `QV_NOLINES` environment switch that skips the new pass when comparing results. The use of `std::array` needs its header checked.

Tests should build synthetic units and cover five cases. First, a round symbol in one colour crossed edge to edge by a thin line of another colour: the line's ink is gone and the symbol's ink at the crossing survives. Second, a two-coloured symbol: it is untouched. Third, a same-coloured line: the grid is untouched. Fourth, a line that carries more ink than the symbol: the grid is untouched. Fifth, a line that stops short of the rectangle's edge: the grid is left alone.